The analysis and budget windows offer colour items that let the user change the gradient of titles, expenses, receipts and balances. Each item opens the system colour panel, with a small accessory holding buttons such as OK. The test host gives no way to stand in for that panel, so the colour path cannot be exercised in UI tests. Tests need to script the panel by checking the colour it opens with, picking a colour and pressing an accessory button. They also need to see whether the panel came up as a sheet and whether it was closed. A panel that a test scripts but never sees should be reported.

The test host already builds fake services in testServices (sound, animator, print) and keeps typed references to them in TestUiHost, whose destructor complains about scripts left unused. The controller now reaches the colour panel through UiHost::instance().colorPanel(), so the test services must fill services.colorPanel as well, or that call has nothing real to stand on. I follow the print host's pattern. There is a TestColorPanel with a deque of scripts. Each show pops one and plays it, and an empty queue counts as a test failure ("unexpected colour panel"). TestUiHost keeps a static_cast reference to it, and the destructor checks that the queue ended up empty.

show records the request, and sheet is set when request.window is non-null. It takes the request's colour as the current colour and keeps the accessory in a QPointer, because the controller owns that widget and may delete it. If a panel is already visible when show is called again, the earlier request's dismissed callback runs first, if it has one, so the old accessory's owner can clean up. This seems to match a real panel being retargeted. close only clears the visible flag and the accessory. A script may do nothing at all, which leaves the panel open for the test to carry on with.

click looks up a QAbstractButton by object name inside the accessory and clicks it. If the panel is not visible or the button is missing, it adds a failure and does not crash. The analyse test relies on this by picking a colour, clicking "button_ok", and then expecting sheet to be true, the panel to be hidden, and the stored gradient end to equal the picked colour. Those results depend on the accessory calling close and reading color(), which the test also pins down. The source file also needs QAbstractButton for the lookup.